When a recorded request carries the same header field more than once, the record file keeps only the last value, and the earlier ones are silently lost. Every value sent should survive in the recorded request, so recordings show what the client actually sent.

Today `record` builds a JSON object from `req.headers.fields()` by assigning `headers[name] = value` for each pair. When a field appears twice, the second assignment overwrites the first, so repeated fields such as several `Accept` or `Cookie` lines collapse to one. `fields()` probably yields each occurrence separately, which is why they are lost. I could record such fields as JSON arrays, but that would change the shape of every consumer's data and make single fields and repeated fields look different. Joining the values with ", " keeps every header a plain string, and it matches the usual HTTP rule for combining repeated fields. One catch is Set-Cookie, which does not combine cleanly, but it hardly appears in requests.

The check uses `headers.contains(name)`, so it depends on the names matching exactly. Whether `fields()` normalises case still needs a look. If it does not, "Foo" and "foo" stay as separate keys. A test should send one field twice and assert that the recorded value is "a, b" in the order sent, and that a field sent once is unchanged.